While a folder is being indexed, newly found files do not show up in searches until the whole job ends, and that includes the slow decoding of every picture for its duplicate fingerprint. Users should see the files as soon as their facts are stored, with the fingerprint reading shown separately as a second stage.

Today CatalogModel emits catalogueChanged only in the finish callback of runIndex, and only if the result reports added, updated, moved or removed files. The catalogue does its fingerprinting as a second stage, and IndexProgress marks that stage with its fingerprints field. The model reports progress for both stages through indexProgress, so a window learns nothing new until every picture has been decoded. I plan to give each job a shared "announced" flag that indexOptions receives. The first progress report with fingerprints set queues catalogueChanged, before the 100 ms throttle can drop that report. When the job finishes, the model emits the change again only if it has not already been announced, so there is still exactly one. I will also add a fingerprintProgress signal so LibraryStatus can show the picture reading as its own step.

The model test should pin down three things. First, the single catalogueChanged arrives while search({}) already returns all 40 files. Second, it arrives before indexFinished. Third, the count stays at one. A job that never reaches the second stage, for example one that is cancelled early or has fingerprints turned off, still depends on the emit at finish.